The "关注商品" (followed goods) screen under My is an empty shell. Its controller builds nothing and never asks the server for anything, so a signed-in user who opens it sees a blank page instead of the goods they follow. The screen should load the user's followed goods each time it appears, with a loading indicator. It should show them two to a row like the other goods grids, say "暂无关注商品" when the list is empty, and open the goods detail page when an item is tapped. It should also behave like the other My screens when the user is not signed in or leaves mid-request.

Right now the controller has an empty constructor and destructor and nothing else. There is no view setup, no request and no table data source, so the page is blank. The sibling My screens, such as the red packet, points and address pages, are being built up with the same scaffolding: a grey page, a table under a ZJNavigationBar placed at Kit::kBarHeight, a ZJProgressHub, an empty-state label, and requests through CommonHttpManager with ZJMineScreenKit helpers. I will build this screen the same way so that it shares their lifecycle rules rather than inventing its own.

The layout is a CATableView with the controller as delegate, data source and scroll delegate, and with clear background and separators. Each row is a ZJGoodsListCell holding two goods, so numberOfRows returns (count + 1) / 2. I fill each half from a ZJGoodsInAttention through a small helper that maps middle_pic, name, price and mktprice. The helper zeroes discount and saleCount, since the follow list probably doesn't carry them. The row height follows the cell's own proportions: half of the view width minus 60, plus 144, 20 and 10. When the count is odd, the last row gets the left goods and an empty GoodsListCellDataStruct with the second flag false. Only then is the right button left without a tag or target. I also clamp a negative content offset back to zero in scrollViewDidScroll so the grid doesn't bounce down under the bar.

Taps arrive on the cell's left and right buttons, not through row selection, so didSelectRow stays a no-op. Each button's tag is the goods index. onGoodsClicked rejects a null sender, a negative tag or a tag past the end of m_goods.result before it pushes a ZJGoodsDetailViewController with the goods_id. Buttons are re-targeted on every cellForRow because cells are reused. Whether addTarget with the same target and selector stacks up needs a look, but because the tag is always overwritten, any repeated callback resolves to the right index.

For loading, viewDidAppear first calls takeWithheldReply, so a reply held back while the page was hidden gets delivered. It then schedules requestFollowedGoods once after 0.3 seconds, which keeps the request off the push animation. The scheduled callback unschedules itself. If the user is not signed in, it toasts Kit::kNotSignedInText and sends nothing. Otherwise it shows the hub and posts ZJRequestShowFollowedGoods with Kit::memberParams(), and it hides the hub if sendPost refuses. viewDidDisappear unschedules and hides the hub. The destructor unschedules and calls Kit::detachOwner so no callback reaches a freed controller.

In the response I always hide the hub. I then drop the reply if the user has signed out, or if Kit::isAnswering says it is not the answer to the current URL and params, which covers a reply from a different account. Kit::readReply handles status and parse errors. On success I replace m_goods wholesale rather than merging. An empty answer then leaves nothing behind the hidden table that a stale tap could reach. The empty label and the table swap visibility, and the table reloads. The header still has to declare the members, the delegate bases and these callbacks.

Tests should check several things. An odd count fills a half row with no live right button. An empty reply shows the label and hides the table. A reply for other params, or one that arrives after sign-out, changes nothing. An out-of-range tag does nothing. Disappearing before the 0.3 second delay means no request is sent.